A site's start directory is typed text. When the site uses a non-UTF-8 character set, a start directory with non-ASCII letters, such as /pub/Дерево, still goes to the server as the raw typed string instead of in the site's character set. So the session cannot open in that directory. It should open there, showing its contents and path just as a directory entered by hand would.

Today ConnectToSelectedSite passes currentSite_.InitialDir straight to ftp_.SetHostDirName (with a trailing slash). It never converts it to the site's character set. For a server that stores names in a legacy set, the directory name arrives in the wrong bytes and the start directory is missed. TypedServerName already turns typed text into the server's encoding and returns an optional. I'll use it, because an empty result means the set cannot hold the name. In that case I stop before touching ftp_ at all rather than connect somewhere unintended. I assume TypedServerName reports the problem to the user itself, but that still needs a look. An empty InitialDir skips conversion and keeps the "start where the server puts the user" path.

The conversion must run after currentSite_ is parsed, because it depends on the site's charset. The roundtrip test should create /pub/Дерево in each set, enter it as the start directory, and check that its contents are listed and the last path item reads "Дерево". It should also check that the log shows RETR names decoded.